The messages the Quick EQ preset library shows cannot be translated. These are the overwrite confirmation, the delete confirmation, the "cannot create/delete file" errors and the notice that a sample EQ cannot be deleted. They are fixed English strings. The rest of the interface is being opened to translators, so these messages should also be picked up by the translation tools and shown in the user's language. The wording and the file names inserted into them stay the same.

In QuickEqLibrary::save and QuickEqLibrary::remove, every message passed to m_prompts is built from QStringLiteral pieces. The overwrite question and the "Delete EQ:" question are made by concatenating several literals around the path or name. lupdate cannot extract any of these. Even if it could, concatenation splits each sentence into fragments a translator cannot reorder. The other parts of the project are moving the same kind of strings to tr() or QCoreApplication::translate, so this file should follow.

I wrap each message in tr(), and I turn each concatenated question into one sentence with a %1 placeholder filled by arg(). That way the shown path or entry name can sit wherever the target language needs it. The two-argument error messages already use %1 and %2 with arg(shownPath, error) and arg(nativePath, errorString()), so for them only the wrapper changes. The multi-line sample-EQ message stays a single adjacent-literal string inside tr(), so translators see it whole. This assumes QuickEqLibrary is a QObject with Q_OBJECT, which the emit of filesChanged suggests. That is why I use tr() here rather than QCoreApplication::translate with a named context, as the free functions elsewhere need. A path containing a literal % is harmless, because it goes in through arg(). A test should check that the English text each prompt receives is unchanged. For example, "File <path> exists. Overwrite?" and "Delete EQ: <name>?" should come through exactly, with no stray or missing spaces.